The SQL-building code for grid searches and search controls, along with its header, the Show Record action and the grid search tests, is formatted inconsistently. Many statements run past the project's line-length limit. Wrapped expressions break at arbitrary points. Trailing comments in a struct are misaligned, include lists are out of order, and there are stray doubled blank lines. I want these files to follow the project's formatting rules so the formatter reports nothing and later diffs show only real changes. No behaviour may change: every generated SQL string must stay exactly the same.

The code in question builds SQL by chaining string pieces with `+`. In `BuildGridSearchSql` these pieces are the select list, the LEFT OUTER JOIN clauses with their `extra` aliased id columns, and the parent WHERE clause. Other pieces come from the picker month-range bounds and the left side of `GridSelectionCondition`. Nearly every piece goes through `dialect.quote`, so the expressions grow long. Several of them run past the column limit. Where they were wrapped by hand, the break lands mid-expression, for example between `dialect.quote(n)` and its `QLatin1Char('.')`, and each spot is done a little differently. The signatures of `CalendarSearchCondition` and `GridSelectionCondition` are wrapped earlier than the limit requires, and the header copies that layout. There is also a doubled blank line after the "Conditions of the search controls" comment.

None of this is a bug. The problem is drift: the text was never passed through the formatter, so running it now would rewrite these lines. That noise would then show up in whatever unrelated change touches the files next. The fix is to reformat the affected files in one go, so the code, its header, the Show Record action and the test file all match the same style.

I'll let the formatter decide every break rather than rewrap by hand. That way the result is reproducible and later runs won't fight it. The rules are to fill each line up to the limit, continue with a leading `+`, and move a long initializer such as the end-of-month bound `E` onto its own line after `=`. In the header's `GridSearchSql`, the trailing comments realign so that the longest declaration has a single space before `//`. The includes in the Show Record action become alphabetical, so `controls/…`, `core/…`, `db/…` and `settings/…` each sit together. I'm not going to tidy anything beyond what the formatter touches.

The main risk is semantic. Moving a line break inside a `+` chain changes nothing, as long as no operand is added, dropped or reordered, and I'll check each rewrapped statement for that. The include reordering could surface a header that is not self-contained. That probably won't happen, but the build will show it. The test strings are the delicate part. The formatter splits long literals into adjacent literals, which the compiler joins back together, so the expected SQL stays identical only if every space survives at a split. The places to check are where a literal now ends in "WHERE c1 " before "AND c2", or "\"employees\".id " before "FROM ". The same goes for the MySQL backtick replacement call in the fixture, which is only rewrapped.

The header declarations must stay in step with the definitions, and both must change in the same way. The Show Record action's `fillControls` signature, its join-building loop and its `ReportSQLError` call are only rewrapped, and their arguments and order stay the same. The header's comments keep their text and only change alignment.

The tests that matter already exist. `GridSearchSqlTest.StatementsInBothDialects` compares complete SQL statements in both dialects for joins through a linked id in either direction, parent clauses, filters, calculated columns and currency sorting. If those expected strings still match after reformatting, the builders' output is unchanged. The tests for the calendar, lookup and grid-selection conditions should pass without any edits. A clean formatter check on these files then confirms the style part of the work.